With OpenLastDoc on, a new matrix window should open the matrix file last named in the settings file ("lorv.ini") instead of staying on the blank matrix it was created with. Today the frame never tells the window about the flag, so the setting does nothing.

Right now TMatFrame::documentCreated builds each TMatWin with Options holding only the settings folder, the useDefaults flag and the random generator. The frame has settings_.openLastDoc, but the window never receives it. So even if the window could reopen the last document, it would not know it should. I want to carry the flag into the window through its Options, just as the other frame settings go in. The alternative is for the frame to read the file itself after building the window. That would duplicate the window's own settings-file reading, and it would apply the file after the window has already taken its settings.

On the window side, the open has to happen right after readSettingsFile, because that is what fills in lastDocumentName. It should skip named documents, an empty name, and files whose kind does not match the document's kind. A read that fails should leave the original matrix in place. The open should be recorded without history and leave the document unmodified. A test should write a real .fma file, name it in the settings, and open a real-kind window. It should check that the matrix data matches, the document name is the saved path, and the document is not modified. It should also check that a complex-kind window keeps its original 3 rows.